The download folders under the work folder are found, checked and removed by path, and those paths follow links. If the work folder, or a download folder inside it, is a link, or a folder made by another user, the program may write into it or delete files outside its own area. Start-up cleanup and end-of-run cleanup should only touch real directories that belong to this user, never follow links, and leave link targets alone. The process's own download folder should be checked at every use and made anew when it has been replaced.

Today ensureDownloadFolder keeps a full path in folderPath. On later calls it accepts that path when fs::is_directory says it is a directory. That check follows links, so a download folder swapped for a link to some other directory still passes. The first folder comes from mkdtemp on a string built from workFolder, and nothing checks who owns workFolder or whether it is a link. removeDownloadFolder calls fs::remove_all on the stored path. removeStaleDownloadFolders walks workFolder with fs::directory_iterator and skips entries that are symlinks, but it then calls remove_all on a full path. Every one of these steps resolves the path again, so what was checked may not be what gets written to or removed.

The root cause is that everything is done by name from the top. My plan is to open the work folder once per operation with openPrivateFolder from private_folder.h. It gives a descriptor only when the folder is a real directory of this user. After that, everything happens relative to that descriptor: isPrivateFolderAt to check the download folder without following links, mkdirat to create it, and removeFolderTreeAt to remove trees. I wrap the descriptor in a small RAII class so every early return closes it. I still need to look at the helper to confirm that removeFolderTreeAt does not descend into links, since the header promise depends on it.

mkdtemp only takes a path, so I write my own version that works on the descriptor. It draws six characters from the letters and digits, as mkdtemp does, and tries mkdirat with mode 0700. It retries only on EEXIST and gives up after 100 attempts or on any other error. The name format "downloads-<pid>-XXXXXX" stays the same, so folderOwner still recognises it. I store the parent and the name separately instead of one path. ensureDownloadFolder can then see when workFolder has changed, and removeDownloadFolder can reopen the parent it actually used. After creating the folder I check it again with isPrivateFolderAt, and if that fails I return empty.

For the stale sweep I list the directory with fdopendir. fdopendir takes over the descriptor it is given and closedir closes it, so I pass it a duplicate made with F_DUPFD_CLOEXEC and keep work.fd for the removals. I collect the stale names first and remove them after closedir, so I don't change the directory while reading it. Entries that are not directories, are links, or belong to another user are left to removeFolderTreeAt to refuse. I don't do a separate lstat by path here.

Other places need to change with this. usableFolder, in the code that picks the work folder, should create only the parent directories. It then calls openPrivateFolder with the option that tightens a folder of this user that is too open, and tests write access with faccessat on the descriptor. Without that, a candidate made by another user in a shared directory could be used anyway. The header comments for ensureDownloadFolder, removeStaleDownloadFolders and locateProgramFolders should state the new guarantees.

The stale-folder test should add links inside an ended process's folder that point to a file and to a folder outside it, and check that both targets survive. It should also check that a link named like a stale download folder is still a link afterwards. Only root can hand a folder to another user, so that case is conditional: the folder given away with chown must still exist, and without root the folder is simply removed as an ordinary stale folder.